Converting 8-bit or 16-bit unsigned lanes to 32-bit float lanes never gets a vector loop. RGBA8 normalised to RGBA32 float, for example, falls back to the per-lane table path, even though float-to-unorm conversions already have SSE2/AVX2 loops. When each destination lane is the plain fraction of its source lane's largest value, with no colour conversion and no reordering, that common widening should run through a fast flat loop. The output must stay bit-identical to what the tables and the general path give today, on every value, and sRGB, signed or reordered sources must keep their current behaviour.

Today ChooseLaneKernel only recognises one flat-run shape. The source lanes must be 4-byte floats and the destination lanes 1 or 2 bytes. There must be one step per source lane, each a FloatToUnsigned step to the same lane with the value MaxOfBits of the destination width. Anything else returns early. A widening plan such as RGBA8 unorm to RGBA32 float therefore keeps Path::Fast, and each step there is a Table lookup. That is correct but does not use the vector units the way the narrowing direction does.

I want to split ChooseLaneKernel into a shared precondition and two shapes. The shared part requires nonzero lane sizes, one step per lane, a destination texel size of exactly lanes times the destination lane bytes, and each step reading from a source and writing to the same lane. The existing float-to-unsigned check stays as it was inside that. The new shape covers 1- or 2-byte sources going to 4-byte destinations.

To decide eligibility I could inspect the format type (UnsignedByteNorm and so on) and the sRGB flag. I would rather compare the prepared tables directly. Each step must be a Table of size top+1, and every entry must equal the bit pattern of UnormToFloat(raw, top). That test is exact by construction: whatever a table holds, whether sRGB decoding, signed handling or anything else, disqualifies it unless it matches the loop bit for bit. It also admits UnsignedByte, whose table evidently reads as the same fraction. The cost is scanning at most 65536 entries per step, once per plan. The tests suggest 16-bit tables exist only for large textures, so a small RGBA16 plan stays General and a large one can take the loop.

The new loops live next to the existing kernels. The scalar rule is float(double(raw)/double(top)), and it goes in the header so the plan and the kernels share it. The SSE2 and AVX2 loops zero-extend to 32-bit integers, convert to float exactly, and divide in single precision by 255 or 65535. This matches the double rule because both operands are exact floats and a double quotient rounded to float is the correctly rounded single quotient. The SSE2 loops take 16 bytes per iteration for 8-bit lanes and 8 words for 16-bit lanes. The AVX2 loops take 16 lanes either way, using cvtepu8 and cvtepu16. Any tail goes to the scalar template with the right byte offsets, at source plus InBytes times done and destination plus 4 times done. With LanePaths::Scalar the whole run goes through the scalar template, and the non-x86 build does the same.

Convert must dispatch the new Path::UnormLanes alongside FloatLanes. The lane count becomes count times bitsPerTexel / (8 · sourceLaneBytes) instead of the hard-coded /32, so the one formula serves both directions. The loop is then chosen from the path and the lane width. The Path enum needs the new value, and whatever prints or compares paths probably needs a look too.

The tests should pin which path each pair takes. RGBA8 and RG8 unorm take the new loop, as does UnsignedByte. 16-bit pairs take it only when planned for a large texel count and stay General otherwise. sRGB, signed bytes, BGRA destinations and RGB8 sources keep Fast. For all of these the vector, scalar and general outputs must match byte for byte, including the untouched guard byte, across every lane value.